The config checker describes time left before an unlock differently from what players and the plugin status see. The checker rounds to the two largest units and prints "locked, 23h left", while players read "23h 0m". The checker should print the same form players read, such as "23h 0m", "1d 23h 0m" and "1d 0h 0m", so a server owner can compare the two directly. Separately, a "PlayerNotices" value nested to extreme depth should get a normal refusal that quotes only the start of the value. Today it may not be answered cleanly.

Today unlock_status builds its "locked, … left" text from duration_text. That helper keeps only the two largest units and rounds down, so 23 hours shows as "23h" and 71 hours as "2d 23h". A separate helper, left_text, already exists for what players and the status read. It gives days, hours and minutes from the first unit that is not zero, and seconds only under a minute. Because the checker's report goes through unlock_status, it disagrees with what players see. The fix is for unlock_status to use left_text. I update the header comment, since its example becomes "locked, 1d 23h 0m left". duration_text stays for everything else, including the timeline's column width.

In the checker tests, the example report's three lines become "23h 0m", "1d 23h 0m" and "2d 23h 0m". In the boundary test at --now=1700172800, the class with exactly one day left now shows "1d 0h 0m". That case matters because the zero hours and minutes are kept once a larger unit is present. The released lines do not change.

The second part is hostile input. Notice settings and display names are moving from raw nlohmann::json plus a thrown ConfigError to a Refusal result read from a parsed document. Texts that quote a malformed value should show only its start, however deeply it nests. The loader test expects the text "is an array, " followed by 40 '[' and "...". In the checker, a "PlayerNotices" value that is deep arrays should exit with status 1. Its first error should start with "\"PlayerNotices\" is an array, [[[[". This sits next to the existing case where the same depth under an unread "Junk" key produces no errors.

The tests should pin these down: the exact wording with "0m" in the report, the exit status for the deep notice, and the start of the quoted preview. I also need to check that no other caller of unlock_status depends on the old two-unit form.